The LCS parameter struct and solver code mix naming styles: some fields and methods use snake_case, such as stepper_model, linear_solver, cpu_resources and reset_sparse_maps, while the rest of the API is camelCase. Users and maintainers want one consistent camelCase naming throughout, so the API reads uniformly and callers need not guess which style a field uses.

The partition unpacking code picks its scale factor from the parameters. If the stepper model is the vintage stepper, the rows already hold forces and the scale is 1.0. Otherwise the rows hold impulses and the scale is 1.0 divided by the step size. That read goes through the snake_case field stepper_model. Since the struct field is being renamed to stepperModel, this reference must follow, or the file stops compiling. The logic stays exactly as it is: same comparison, same two branches.

The rename is wide. Parameter checks, workspace tests, the LCP matrix's dense Cholesky helpers and the tile Cholesky templates all switch to camelCase together. I keep it a pure rename with no behavioural change. The existing tests that loop over every stepper model should still pass with only their field names changed. Callers outside these files probably still use the old field names and need a search. The user-facing message texts, such as "parameters.stepper_model", still name the old field and probably need a look too.